Some item-loss messages in the log come out garbled. When a distribution list's name contains something like "%1" or "%2", the message about left-out members can show the wrong numbers and even leave template markers in place. The log should always show the user's own text exactly as it is, with the counts where they belong. All item-loss messages should be built the same way so this cannot happen again.

Today every caller of WriteItemLoss builds the finished string itself with QString::arg and hands over the result. The single-pass forms, such as .arg(what, error) or .arg(value), do no harm. The distribution-list message in ApplyItemLines is different because it chains four separate .arg calls. Each call replaces the lowest-numbered marker still left in the string. So once the list name goes in through QuotedName, any "%n" inside that name can take the next count: the name gets mangled, and one of the template's own markers stays unfilled. I could fix only that spot with one multi-argument .arg call. But the pattern would stay easy to repeat, and the calendar-series messages in the other file build their text the same way by hand. So I want every caller to pass the template and its values separately, and let the log fill them in with one pass.

WriteItemLoss probably needs an overload that takes a template plus QString arguments and substitutes them all at once; CLogManager still needs a look. Because the values become strings, the counts are passed as QString::number(kMaxListMembers + members.LeftOut()) and the like. The time-zone refusal, WriteLineLoss, ApplyCalendarSeries and SaveSeriesCopies switch over too, so there is one convention. A test should log a list whose name contains "%2" and "%1" and check the exact text, the name untouched and all three counts in place. It should also log a time-zone path containing "%" and check that the path appears verbatim.